The main-window tests find controls by legacy object names typed inline as strings, such as "Picture1" for the status area, "Option12" for trace mode and "Command2" for the stop button. These names say nothing about what the control is, and the same spelling is repeated across several test files, so one typo or rename quietly breaks a lookup. The tests should refer to each main-window control by a readable name that is spelled once and shared by every test. Separately, a check that bundles two values into one tuple comparison should report each mismatch on its own.

Right now the trace test finds the status text edit with Child<QTextEdit>(window, "Picture1"). It starts trace mode by clicking "Option12" and checks at the end that "Command2" is hidden. The broader main-window test does the same with "File1", "ProgressBar1", "OptionOutlook" and a long list of names in its naming test. None of these names say what the control is. Anyone reading has to remember that "Picture1" is the status area, and the strings are repeated from file to file with nothing tying them together.

I want one shared header, included by every test, that exposes named constants for the main-window controls. The constants are kStatus, kTraceMode, kStop, kSiteList, kProgressBar, kOutlook and the others. The string values stay exactly as they are, because the naming test still checks that every control keeps the name that drivers find it by. The constants only give those names a readable handle. I bring them in with a using-directive for main_window in the anonymous namespace, so call sites stay short. Names that belong to containers or dialogs, such as "FrameMain", "frmSelPort", "ComboSensors" and "OKButton", stay as literals for now. That keeps the change limited to the main-window controls.

While I'm in this test, I'm splitting the assertion that compares std::tuple(prompter.shown.size(), LastMessage(prompter)) against a tuple. It becomes two separate EXPECT_EQ checks, one for the count of 1u and one for the message text. That way a failure shows which part is wrong, not one opaque tuple mismatch. Other test files are getting the same tuple-splitting treatment, so this keeps the style consistent.

Behaviour should not change: every lookup still resolves to the same widget. The naming test in the main-window suite is the real safeguard. It has to keep finding every control through the new constants, which confirms each constant's value matches the widget's object name. The trace test should still pass as before: 64 rows shown, one prompt with the termination message, the port closed, the menu frame visible and the stop button hidden.